In PDF output, a character drawn in a fallback face on a grid of fixed cells (per-character advances, as in a fixed-pitch report) comes out stretched over its neighbours. The requested font's width is applied to it as a horizontal scale, so a fallback glyph widened that way spills into the next cell. Such characters should keep their own width and be narrowed only when wider than their cell, so every cell holds its own glyph. Layout's width measurements should also match how runs without advances are actually drawn.

Today text_run works out one horizontal scale for a whole piece. It is 100 unless a width was requested and the font has an average width; otherwise it is 100 times the requested width over the size times the average width per 1000. That fits the requested face. When text_.in_fallback is set, though, the glyphs come from another face. Scaling them by the requested font's ratio stretches them past the advances they are placed on, so ink runs across cell edges.

For a fallback run with advances, no glyph indices and a nonzero size, I plan to compute a fit per character. Its natural width in thousandths comes from width_1000. The room is its advance times 1000 over |size|. If it fits (or has no width) the scale is 100. Otherwise it is the ratio floored to hundredths, and never below 1. Tz applies to the whole piece, so I cut the piece at the first character whose fit differs, and the rest goes out as further pieces. A fitted scale belongs to that piece alone. I always write Tz for it and set last_width_ to -1, so the next ordinary piece writes its own scale again. I move the old formula into horizontal_scale(font), which returns a factor (1 when there is nothing to scale), and text_run multiplies it by 100.

Another file's extent path should widen TextExtent by the same factor through a public HorizontalScale. That way layout, including the check of whether a fallback face fits, sees the drawn width. A test should render a fallback line set in cells and check two things: ink in every cell, and a blank column near each cell edge. The helpers cells_apart and ink_columns suit that check.